When a photo is larger than the printable area, the graphics print dialog opens it at natural size, centred, so part of it starts off the paper. It should instead open fitted to the printable area, and the end-to-end print tests must still produce their exact placement.

Today SetDocument shows the width, height and scale for the image at its natural size, centred on the sheet, and stops there. A picture bigger than the sheet's printable area therefore starts partly off the paper. I plan to check, at the end of SetDocument, whether the device rectangle built from PrintLeft, PrintTop, PrintWidth and PrintHeight must be fitted to the printer's sheet. If it must, I tick ScaleToFitMediaCheckBox so the existing OptionsChange path recomputes the layout. That keeps the fitting logic in one place instead of repeating it in SetDocument. Smaller images keep their current behaviour.

The test helper PrintAtTwentyThirty types a 100 mm width at 20 mm left and 30 mm top. With a large photo, the fit and centre boxes would now be on and could override those values. So the helper first unticks ScaleToFitMediaCheckBox and CenterImageCheckBox, which needs QCheckBox included. A test should pin down that an oversized photo opens with fit checked, and that the typed placement still prints where the fixture expects.